The main window creeps down the screen. Every time the program starts, the window comes up lower than where it was closed, by roughly the height of the title bar. The position saved in the settings should put the window back exactly where the user left it. Restoring it should not drift across restarts. A saved place that lies off every screen should still give a window the user can reach. The settings tests should check that the saved left and top numbers round-trip through close and reopen without moving.

Today ReadSettings applies the saved left and top with move() and the size with resize(). WriteSettings writes x() and y(), and those are the frame's position. move() and x()/y() work on the frame, but before the window is shown the frame the window manager adds is not known yet. So the number written at exit is the frame's corner, and at the next start it is applied as if there were no frame. The client area then ends up a title bar lower each time. The constructor's centring uses move() too, so it has the same mismatch.

The fix I'm choosing is to treat the four numbers as the client area's rectangle. I'll read and write them through geometry() and setGeometry(), because those do not depend on the frame. The other option would be to keep using frame coordinates and correct for frameGeometry(). That fails before the window is shown, which is exactly when ReadSettings runs. Writing has its own problem: once the window is hidden at close, the platform may report it back at its frame's place. So I record geometry() on the Hide event, skipping minimized windows, and WriteSettings uses that value when the window isn't visible. The constructor should also centre a client rectangle, so that the default and the saved values mean the same kind of position. When the size is read I clamp it to the minimum and maximum sizes. I pass the result to a placement helper that gets the screens' available geometries, so an off-screen place is pulled back.

That pull-back changes what this test file can assert. The old "negative position" row with -4,-4,1032,776 may now be moved by the screen logic, so I'm dropping it; placement gets its own test. The "four numbers" and "more pieces" rows go down from 800x600 to 700x500 so they are more likely to fit the test screen untouched. The position checks compare form().geometry() instead of x() and y(). In the close-and-read test I set the geometry at 30,40 rather than calling move(), so "30,40,597,534" is written back unchanged.

The test should pin down three things. The client rectangle round-trips exactly. A partial value keeps the pieces that came before the bad one and shows the "IniError: Setting window position" message. "-" leaves the centred default in place with no message.